The test harness recognises the saver's password message box by comparing its text against a Japanese literal typed into the test. That copy can drift from the string the program actually shows. The box should be recognised from the same source of message text the program uses, so the two cannot diverge.

In StartOnce, the box text is sorted into outcomes. An "Error - InitSS" prefix gives InitSSBox, and anything unrecognised becomes a fault quoting up to 200 characters. The PasswordBox branch compares against a hard-coded wide literal. If the wording of that message is changed in the program, this branch stops matching, and the password case would be reported as "an unexpected box" rather than as a clear mismatch.

I'll include startup/MessageTexts.h and compare against Widen(kPasswordText). Widen probably comes from startup/WideText.h, which is already included. The settings-dialog tests include the same header, so the texts seem to be shared there. I still need to confirm that kPasswordText is narrow UTF-8 and that Widen converts it exactly; otherwise the exact equality will fail. The InitSS prefix stays as a literal for now. A test should still drive the password path and pin that the outcome is PasswordBox.